Today, when quonfel-map is handed a pipe, a device such as /dev/zero, a folder or a very large file instead of a map, it can hang, read without end or abort. Every subcommand that reads an input file (check, print, build, render, drive) should instead exit with status 2 and print one line starting "quonfel-map: cannot read ". A mistaken name should never stall a script or eat memory.

The map tool's test for wrong use and unreadable files covers missing files and bad arguments, but not inputs that open successfully and then misbehave. A FIFO with no writer blocks on open, /dev/zero never reaches end of file, a directory fails in odd ways, and a 1 GiB file would be read whole into memory. The course reader, the user map reader and the score table loader get the same treatment in their own tests, so the tool probably reaches the same shared reading code. I want a single check there: it should refuse anything that is not a regular file, and anything larger than any real map could be, before reading. It must not block on opening a pipe. Then the tool's existing "cannot read" path can report it.

The test creates a pipe, a folder and a sparse huge file with resize_file, and also uses /dev/zero. It runs check against all four, and print, build, render and drive against one of them each. For each it pins exit status 2, exactly one line on stderr, and the "quonfel-map: cannot read " prefix. The pipe case also implicitly proves there is no hang.